The viewer has no way to see what differs between two versions of the same ODX file. Someone checking an updated ECU description has to open both files and hunt for differences by eye. The open file should be comparable against an older version. Each added, removed, changed or renamed element should be marked in the tree, with a count of each kind. It should be possible to step from one change to the next, expand the tree to show them all, and copy them as text. Ctrl+D should start a comparison. Esc, or opening another file, should end it.

Today the main window opens one ODX file into the outline and keeps a hit list in the results store for searches. Nothing relates the open outline to another file. The hit list already gives F3 stepping and the annotation role already draws text after labels, so the comparison can reuse both. Changes become hits, and markers go in the annotation the provider returns. The outline model only passes AnnotationRole and AnnotationAlertRole through to the provider today, so a colour for the markers needs a third role, AnnotationColorRole.

The header work is mostly wiring. The window gets a cmdCompareWithClick handler, an owned app::Comparing built after the index and services, and actions for stopping, expanding changes and copying changes. It also gets a label, lblComparing, that shows the counts. TntButton1Click has to call StopComparing before it clears the results, because a comparison belongs to the outline it was made against, just as the hits do. That covers both a new file and a file that fails to open.

I take the open outline as the newer side and the chosen file as the older side. The alternative is opening both fresh in a split view, but that would duplicate the whole viewer. Keeping the newer side as the live tree lets markers, F3 and Copy Changes all work on nodes the user can already navigate. The cost is that removed elements have no node of their own. Their hit text has to carry the old path, and jumping to one has to land on the nearest surviving place. Renames show "was <old name>", and branches above any change get a quiet bullet, U+2022, so a collapsed tree still shows where to look.

The edge cases are in the test. Esc must clear the hits, hide the label and drop the branch bullets. Opening another file must end the comparison without showing a message. Comparing in the reverse direction must turn additions into removals. Expand Changes after collapseAll must open at least the parent of the current change. Copy Changes writes one line per change, with a path that keeps element names in brackets and a sign prefix such as "=" for renames.

The test uses the corpus pair odxtools somersault and somersault_modified. Opening the modified one and pressing Ctrl+D against the original should give "5 added, 0 removed, 2 changed, 2 renamed against" plus the old file name, and nine hits. Nine F3 presses should visit the annotations in this order: added, added, was session_start, was session_stop, changed, changed, added, added, added. The last one lands on an ECU-VARIANT. The root should end with the bullet. After Copy Changes the clipboard should hold nine lines, and the third should be the start_session rename.

The reverse direction goes through the actCompareWith action rather than the shortcut, so both routes get exercised. Hit 0 should read as the full old path to BYTE-POSITION under PARAM[num_flips_done]. F3 should then select the PARAM, checked with outline::ElementPath on the current item. Afterwards, browsing to the newer file has to hide the label and leave the messages list empty. That pins down the stop-on-open path in TntButton1Click.